Exporting a burn-data file with a section ticked that is larger than 256 MiB, or that runs past 4 GiB, gives the user no specific message naming the section. The GUI should refuse such a section up front, before asking for a save path, with a warning naming the section and its address and size. The library and the GUI should apply the same limit.

Today Qm_ExportDAT checks each selected record with a file-local helper, oversized, against kMaxRecordSize, which is declared in the manager's public header. It returns kBadParameter for a record above that size or for address plus size past 4 GiB. The controller has its own export path and needs the identical rule, so it can warn the user before it opens a save dialog. I don't want a second copy of the comparison that could drift from the first. So I am moving the limit and the predicate into the formatted_dat header as kMaxRecordSize and record_in_bounds, because that is what both writers already include. Qm_ExportDAT calls it directly, and the local helper and the header constant go away.

The bounds need care. Size equal to the limit is allowed. The sum is taken in 64 bits, and ending exactly at 4 GiB passes. The header comments for kBadParameter and for Qm_ExportDAT have to point at the new predicate instead of the old constant.

A controller test should pin down four cases. A huge claimed size, one byte over 256 MiB, and a section crossing 4 GiB are each refused with the formatted warning, with no save request and no file written. A section ending exactly at 4 GiB exports normally. Unticking a refused section should let the export go through without it.